Long scripts make the checked program tree big, because every expression and statement node carries full copies of names and space for call and host-key data that few nodes need. Node memory should stay small for large scripts, and every error message that names a variable or function must read exactly as it does today.

Today VariableRef and CallTarget each hold a std::string name, and the Expr and Stmt payload variants embed CallTarget, HostKeyRef and HostItem inline. Every node therefore pays for the largest alternative, and every name is a copy of text the source already holds. I want names to be std::string_view into the source, with the rare payloads moved behind std::unique_ptr. That only works if the program owns the source text. So parseProgram needs to take the source by move, and the importer has to move each imported file's sources into program_.sources so the views outlive parsing.

In this file, Variable keeps a const reference to the tree's name, which now becomes a string_view. unassigned takes a string_view and builds std::string explicitly, because concatenating a string_view onto a string literal does not compile. The Resolver messages, the Target class and the builtin rewrite in resolveExpr need the same treatment. A test should use an unassigned variable, an unknown function and an imported file's error, and check that the message text matches exactly and that no view dangles.